Today any web page can raise script alerts or confirms, and each one shows up as one of our own modal dialogs. They are unbounded, and nothing says where they come from. A page of any origin could keep the user stuck in alerts that look like ours. Each page load should get only a few dialogs, and a dialog from a page we don't own should name that page's origin.

Right now QVWebViewDelegate::scriptDialog passes the page's text straight into our alert for a kAlert, and into a runAlert confirm for everything else. There is no count and no attribution. So a page that calls confirm in a loop holds the user indefinitely, and a foreign page's text looks like it came from us. I'll keep a per-page counter on the main thread and reset it in loadStarted, since a new document starts fresh. Once the count passes a small constant cap, I answer false without showing anything, and log once the first time the cap is crossed rather than on every extra call. I'll also expose the cap in the header so tests can use it.

For attribution I'll reuse trustOf with callerURL against configPath. When the caller isn't our own, I prefix the message with its scheme://hostHeader, which keeps the port. If there is no host, I fall back to a truncated caller string. The test should cover a few things. On a reload of our own page, only the capped number of alerts appears, and calls past the cap return false. The counter resets on each load. A foreign URL with a port shows its origin in the text.